When several crash reports come up close together, the controller presents one crash-report prompt per report, so users can get a stack of identical dialogs asking the same question. Only one prompt should be on screen at a time. Reports that arrive while it is open should wait for the user's answer, and that answer should settle them too, so the user is not asked again.

Today `setupAndDisplayAlert` reads `m_promptPresenter` under `m_mutex` and calls `presentCrashReportPrompt` every time it gets past its early return. Nothing records that a prompt is already open, so each report opens its own prompt. The completion handler only forwards the answer to `handlePromptCompleteForReport`; it does not store it in `m_promptChoice`. I will add a main-queue-only flag, `m_promptShowing`, and a list of waiting (texts, report) pairs. While the flag is set, new reports go on the list and return. When the user answers, I encode the choice into `m_promptChoice` as 1 for DontSend, 3 for AlwaysSend and 2 for plain send, then finish the current report. After that I post to `mainQueue()`, which clears the flag and runs each waiting pair back through `setupAndDisplayAlert`. I prefer this replay to resolving the waiting reports directly in the callback, because it reuses whatever checks sit at the top of the function. Those checks probably read the stored choice, but I still need to confirm that they turn it into the right outcome for each value.

The flag is a plain bool, so I need to check that every caller of `setupAndDisplayAlert` is already on the main queue. I move the waiting list out of the member and then clear it, so the member is in a known empty state before the replay. The replay can queue reports again if a new prompt opens. One risk remains: if a presenter never calls its completion, the waiting reports stay stuck. Tests should cover these cases. Two reports arriving back to back should produce exactly one `presentCrashReportPrompt` call. Answering it should settle the second report according to the choice. After the replay, `m_promptShowing` should be clear.